The golden GIF tests can only read files from the shared data set. Every path in a case list, and every reference pattern, is looked up there, so a case that needs a small GIF kept with our own tests has no way to name it. The decoder now accepts very wide screens and images of no size, and we want to pin that down with our own files. A pixel probe that points outside the decoded frame should also count as a plain mismatch. Today it reads past the image.

Right now the case lists resolve every path through sharedData. GifPixelsAreAsListed passes line[0] to it, and referenceFor runs its expanded pattern through it too. The decoder has stopped bounding each screen side on its own and only checks the area. A screen of no size now takes the extent of the first frame that has one. The GifReader unit tests that covered the side limit and the no-size screen are being reworked. I want golden cases for these behaviours, and the files for them belong in our own tests/data, not in the shared set. So I need one small resolver. A path that starts with "tests/data/" is rewritten onto PICTOREEL_TEST_DATA. Any other path still goes to sharedData. I replace only the first ten characters, "tests/data", so the slash stays after the define. I route both referenceFor and the pixel test through this resolver. That way a case line and its reference pattern follow the same rule, and I don't need a second list format or a prefix in every line.

The probe code takes x and y from a "x,y=rrggbbaa" entry and calls frame.image.pixel whenever there are three parts. Nothing checks those coordinates against the frame. A probe past the far end of a 65535-wide strip, or any probe beyond the frame's width or height, would read outside the buffer. That matters more now that wide screens are accepted. I parse x and y with parts.value, so a short entry cannot index past the list. I only take a pixel when both coordinates are non-negative and below width and height. Otherwise p stays null and the probe falls through to the delay, loop and other branches. An off-frame pixel then shows as something other than the expected colour and fails cleanly.

The new case lines should pin down three things. A strip with one long side decodes and gives the right pixels at both ends. A first frame of no size shows a fully transparent screen. Probes just outside the frame fail without reading memory. I still need to check that the build defines PICTOREEL_TEST_DATA for this test target.